When a flange-mount part's 3D body goes wrong, the fault should name the spreadsheet columns it actually came from. Today the block is not named by the columns its calculated outline uses, and the tab never cites its width columns, so users get pointed at the wrong cells.

For the flange-mount generator, AssemblyAcross is the body's thickness when the part stands and its whole length when it lies flat. The base class is gaining OutlineColumns: A and B when the assembly outline is given, otherwise the across column plus Emax. That column is currently fixed at Hmax. So I am overriding AssemblyAcrossColumn here to return Dmax when Flat() and Hmax otherwise, which matches what AssemblyAcross reads. I am not overriding OutlineColumns itself, so the switch between given and calculated outlines stays in one place. DrawBody can then name both block bodies with BlockColumns(). That replaces the hard-coded A and Dmax in the flat case, and in the standing case the block gets outline columns it never cited.

The tab's extent also depends on its width, B2, so I am declaring TabWidthColumns next to TabThicknessColumns. It still needs a definition in the source file. The tab bodies will cite those columns, and a flat tab with a hole that does not fit inside it should raise a fault instead of drawing an outline that crosses itself.

Tests should pin down three things. A flat part with a bad Dmax should name Dmax, and a standing one should name Hmax. With AssemblyGiven, the fault should name A and B. A flat tab smaller than its hole should fault and cite the tab width columns.